The help pages are served raw from the help engine, so the operator-specific site texts that the pages hold as placeholders appear unfilled in the help browser. Help pages should show the operator's actual texts so users see correct, site-specific information.

Right now loadResource in the help browser passes anything with the qthelp scheme straight through from engine_->fileData(adresse). The help pages are written with placeholders for the operator (Betreiber) texts, and nothing ever replaces them, so users read the raw markers. The natural place to fill them is at this one loading point, since every page the browser shows goes through it. Doing it at documentation build time would tie the compiled help collection to a single site, which is what I want to avoid.

I'll run the bytes through mitBetreibertexten from platform/betreibertexte.h, but only when the URL path ends in ".html". Images, stylesheets and other binary resources have to come back untouched so they aren't corrupted. The check is case-sensitive, so a ".HTML" or ".htm" page would not be filled, and that probably needs a look. Non-qthelp URLs still go to QTextBrowser::loadResource as before. A test should check that an html page has its placeholders replaced and that a non-html resource comes back byte-for-byte unchanged.